The file recorder keeps its own copy of the rules for writing recording files. It tracks the offset before each record, counts records itself, runs a periodic disk sync, truncates the file after a failed write, and syncs again before closing. The interactive recorder and frame capture carry similar copies, and the copies can drift apart. The file recorder should instead use one shared way of appending whole records to a recording file, so that every recorder counts, syncs, cuts back and closes files the same way.

Today `FileRecorder::recordPing` notes `file_.tell()`, calls `writeRecord`, bumps `recorded_`, and then asks `sync_.syncIfDue`. A failed sync ends the run with its own "to the disk failed" message. A failed write seeks back to `before` and calls `::truncate` on the path, and "its last record is incomplete" is added only when the truncate fails. `open` restarts the sync timer, `closeRecordFile` flushes, and `finish` calls `syncData` before `close`. The interactive recorder does the same dance with its own `records_` and `PeriodicSync`. I'm moving that one into a record-file object, and this recorder should sit on the same object rather than keep a parallel copy.

So `recordPing` becomes one `file_.append(doc)`. `recorded_` is taken from `file_.records()` after every call, whether or not the append worked, so the count cannot drift from what the file holds. A failure, whether in the write or in a due sync, probably comes back as a false append, and one error path covers both. I drop the local truncate and instead check `file_.endsOnWholeRecord()` to decide whether to add the incomplete-record note. That means cutting back is now the file's job, which I still need to confirm in its append. `finish` relies on `close()` to sync and report failure. `open` no longer restarts a sync, and `closeRecordFile` no longer flushes. Both are only correct if the file type does that itself, which I should check.

For edge cases: `full()` must still be checked after `recorded_` is refreshed, so the last allowed record turns recording off. A failed close still sets `error_` only when no earlier failure exists. Tests should check that a write failure leaves the file at the last whole record, that the error text gets the note only when it doesn't, and that a failed close makes `finish` return false.